Every place that builds a FileDialogSpec, and the dialog code that reads one, calls its local variable `spec`. Elsewhere the same word names a `platform::ProcessSpec`. Code that fills a file dialog should use one clear name everywhere, so it reads the same at each call site. Behaviour must not change.

Today COutputDialog::OnSaveText fills a local FileDialogSpec named `spec` and passes it to UserDialogs().ChooseFile. It sets a save mode, the title "メッセージを保存", the suffix "txt", the proposed name "msg.txt", a text-file filter, and overwrite confirmation. The same naming appears in QtUserDialogs::ChooseFile's parameter, the Java file helpers, the application chooser, and the output dialog test. In StartTextEditor, `spec` also holds an optional ProcessSpec, so the one word means two different things. I want `request` to be the single name for the value handed to the dialog. I'm applying it to every one of those sites instead of only this file, so the naming stays consistent.

This is a pure rename. Every field assignment, string literal and the early return on a cancelled dialog stay exactly as they are. I also need to check that no `request` already exists in these scopes, so nothing gets shadowed. The existing OutputDialogTest should keep asserting the same title, suffix, proposed name, filter, save mode and confirmOverwrite values, with its own local variable renamed to match.